When a reading job fails part-way, for example because the OCR program disappears mid-run, the photos it already stored lose numbers they should keep. Storing a reading replaces a photo's number rows, including the number written there by linking a person to a bib. On failure the job stops before those links are applied again, so the photos silently drop their person's number. The look-alike review is also skipped for photos read before the failure. A failed reading should still leave the photos it stored with their linked numbers and reviewed, and still report the original error.

Today `run_analyze` calls `cloud::read_photos` and returns its error at once if it fails. `read_photos` runs the online pass when there are credentials, then the local pass. If either fails, it returns before `review_lookalikes`. Photos read before the failure keep their new recognition rows, but those rows replaced everything, including the confirmed number that `faces::answer_link` wrote for a linked person. The only place that re-applies links after a reading is the face-scan path in `scan_faces`, which calls `faces::apply_links` when the scan fails. On a successful scan, the scan itself probably writes them back. A failed reading reaches neither path.

The fix has two parts. In `read_photos` I run online then local reading as one step, and run `review_lookalikes` whatever that step returned. Then I return the reading failure first and the review failure second. That way the photos already stored are still checked against look-alikes, and the caller still sees the error that stopped the run. In `run_analyze`, when the reading fails, I apply the links before returning the failure. I move the `apply_links`-and-log code from `scan_faces` into a small helper so both failure paths use it. A failure there is only logged, as today, so it never hides the reading error.

I could run the whole tail of `run_analyze` on failure: face scan, bursts and outcome. I won't. A face scan after a broken reading is slow and can fail for its own reasons. The job should end with the reading's error, and only the writes that restore lost data need to run. Whether bursts also need re-applying on this path is something I still need to check in `routines::apply` and `apply_links`. The new comment should not promise more than the helper does.

Edge cases follow. If the reading fails before any photo is stored, applying links is harmless, because it rewrites numbers that were never removed. If `review_lookalikes` also fails, the reading error still wins. Photos never reached keep their old rows, so their linked number was never lost.

The existing fake-OCR test that checks the run ends without marking a photo needs adjusting. It should now show that the look-alike review ran on the photo stored before the program went. Seeding three photos confirmed as 146 and naming the first file so it reads 46 lets me expect `review_numbers` of that photo to be 46. Its latest recognition no longer fits the old expectation.

The new test should import three photos and give each a face belonging to one person. It links that person to 7 and checks that every photo has 7 confirmed. Then it runs `serve::analyze_work` with a fake tesseract that blocks on the third, "late" file until a marker file appears, then exits with 127. The progress callback creates the marker once two photos are done, so the failure lands after exactly two stores. The test pins the error text "Tesseract non è partito: No such file or directory". It checks that the first two photos have a latest recognition and the third does not, and that all three still have 7 confirmed. The face model source points at an unreachable local port, which the failed reading never gets to use.